The failure-case test for image-to-text conversion puts GoogleTest assertion macros under bare if and if/else statements. Readers can misread which branch an else belongs to, and some compilers probably warn about it. The test should read unambiguously and build cleanly, checking exactly what it checks today.

In ShowsTheErrorBoxAndWritesNoText, after checking the box title and the start of its text, the test branches on the case name. For "notAPicture" it expects the French reason "(format d'image non reconnu)" in the box text. Then, if the case is "truncatedPng", the old target file must still read "ancien\r\n"; otherwise the text file must not exist. All of these bodies are single EXPECT_* statements with no braces. Those macros expand into their own if/else machinery, so a bare else after one sits where a dangling-else warning is likely and where a reader cannot easily tell which if it pairs with. Because the first if and the following if/else are stacked with no braces, a reader could even take the else as tied to the name check for notAPicture.

I give every one of these bodies explicit braces. I don't restructure the logic into a switch or a lookup table, because the meaning is already right and only its form is unclear. The loop over the directory that looks for leftover ".glw" files has no else, so I leave it as it is. The assertions stay the same, so the test should pass or fail in exactly the same cases as before, now without an ambiguous else.